The "Channel Edit" window is an empty shell today. It shows no 128-channel grid, and users cannot edit anything in it. Reloading after a decode or New does nothing, a language switch does nothing, and the frequency-pending hooks are no-ops. The window needs to work as the real channel table. It should show the grid with channel numbers, alternating row colours and bilingual headers. Clicking a cell should open a floating editor over it: a text box for frequencies and names, a drop-down for tone and the list columns. Each edit should go through the channel stores so the program state stays the single source of truth.

Every method of ChannelTableWindow has an empty body right now. The constructor only forwards to EditorWindow. applyLanguage, loadFromModel, RefreshChannelGrid, StartForm and commitPendingFrequency do nothing. frequencyEditorVisible returns false, and grid() returns nullptr. Other code that calls grid() or asks whether a frequency edit is pending gets nothing useful back. The header declares only that public surface, so the whole view still has to be built: the panel, the grid, the editors and the event handling.

I want the window to be a thin view over ProgramState. Any commit writes into the channel stores and their cell texts first, and then the affected row is re-rendered from the model. The other route is to let QTableWidget's own item delegates edit the cells. That would leave the grid holding values the stores never saw, and loadFromModel would then overwrite them. So I use floating editors instead. Two QLineEdits handle text: Text1 for frequencies and Text2 for names. A tone list plus five lists cover columns 5 to 9. Only one editor is open at a time, and it is tracked in an edit session that records its kind, channel, column, widget and a serial number. The serial lets a deferred callback tell that it belongs to an edit that has since closed. The session also keeps the name as it was before the edit, so cancelling can restore it.

There are several edge cases. The grid should react to a click only when a press or Enter actually armed it, so focus changes and programmatic current-cell moves do not open editors. That is the job of the gridClickArmed_ flag. closeEditor is reachable from focus-out and from commits alike, so a closing_ guard stops it re-entering itself. A list closed without a pick must not store anything. If loadFromModel runs while an editor is open, it closes the editor without storing, because that value belonged to the data being replaced. Tab after a commit moves to the next or previous data cell, wraps across rows, and skips column 0 since the channel numbers are not selectable. The editor has to stay over its cell while the grid scrolls, and the wheel should scroll one row per notch through the grid wheel filter. All of this needs an eventFilter override on the grid and on the editors, plus the new private members and a forward declaration of DropDownList.

In the implementation file the layout constants are given in twips. The grid sits inside a scrolling panel, picClient. The grid starts out with the Chinese headers.

Tests should pin down the view and the editing separately. For the view: 128 rows and 11 columns, the exact column widths and geometry, centred alignment, the blue-ish colour on odd rows, column 0 not selectable, all editors hidden at the start, and both headers and list words re-rendered on a language switch. For editing: a click opens the right editor over the cell, Enter commits into the stores, cancel restores the previous value, a list pick stores, and Tab wraps correctly.